Text files without a byte-order mark are always read as UTF-8. Scan data and other text files often come from Windows machines, where they are saved in the ANSI code page, which for our users is the Central European code page 1250. Read as UTF-8, their Polish letters turn into replacement characters, and a later save writes that damage back to disk. A file without a mark should be read as UTF-8 only when its bytes are valid UTF-8. Otherwise it should be read as code page 1250, so that the letters survive both a load and a re-save.

Today DecodeTextBytes starts from UTF-8, switches to another encoding only if encodingForData finds a byte-order mark, decodes, and strips a leading U+FEFF. A file without a mark therefore always goes through the UTF-8 decoder. Each invalid sequence becomes a replacement character, and nothing tells the caller that the text was lossy. A 1250 file with "łąka" loses its letters at load time, and they cannot be recovered. The header comment even says that the system encoding "is UTF-8 here", and that is not true of the files people actually bring in.

I keep the marked branch exactly as it is. For unmarked bytes, I run a stateless UTF-8 decoder and check hasError. If the bytes are clean, UTF-8 wins. This covers files we wrote ourselves and plain ASCII, which reads the same either way. If there is any error, I decode the whole buffer with a code page 1250 table. I decide per file, not per line or per sequence. A mixed decode would be unpredictable, and a single stray byte is strong evidence that the file was never UTF-8. The cost is that a mostly-UTF-8 file with one bad byte turns into mojibake, and the test should state that on purpose. A UTF-8 sequence cut off at the end also counts as invalid, because the stateless decoder reports a truncated tail instead of holding it for more input. Qt has no portable 1250 codec, so the mapping lives in its own small module with Encode and Decode.

DetectTextEncoding should still report System for unmarked input, since the value now means "no mark, written as UTF-8". I reword the enum comment and the header comments to match. Saving a loaded 1250 file probably writes it back as UTF-8. That is fine as long as the letters come through, and the scan-data test should load, save and load again and compare rows.

The tests should pin down several cases. ASCII stays as it is. Valid UTF-8 stays UTF-8. Real 1250 bytes decode to "łąka ŻÓŁW". One stray byte after valid UTF-8 sends the whole file through 1250. A truncated trailing sequence does the same. Every one of these reports System. A 1250 row should also join the existing mark-reading cases.